Several places turn raw file path bytes into display text, and a few turn typed text back into path bytes. Each does its own conversion: local helpers such as Decode, PathText and DisplayText, or inline decodeName/encodeName calls. Paths should be converted one way everywhere, so that a name shown in a dialog, status message or combo matches what the rest of the program shows and handles.

In the file operation dialog, DisplayName and the message box in AskWithMessageBox each build a QString from a std::string path by calling QFile::decodeName on QByteArray::fromStdString. The shell operations, main frame and path combo repeat the same expression under different helper names, and two of them encode back with QFile::encodeName(...).toStdString(). Nothing makes them agree. If the rule for undecodable bytes ever changes, I would have to find every copy. I put the pair in one header, controls/FileNameText.h, with FileNameText for bytes to text and FileNameBytes for text to bytes. Every call site includes it, and the local helpers go away.

A single shared function seems better than keeping the local helpers and having each forward to it. The helpers would stay as dead indirection under three different names. In this file the change is only mechanical. The "Replace" box still formats the target into the main text and the source into "From: %1", and DisplayName still takes QFileInfo(...).fileName().

A test should check that FileNameText and FileNameBytes round-trip ordinary and non-ASCII names. It should also check that the replace prompt and the dialog's display name show the same text for the same path as the other callers do.